When GetMessageA fails in the main message loop, the program ends and returns whatever wParam the last message left behind, so its exit code is meaningless. A failure should end the program at once with exit code 1, and the loop should be testable.

Today WinMain runs its loop with `while (GetMessageA(...) > 0)`. A return of -1 does end the loop, but it falls through to `return message.wParam`, and after a failure that record still holds the last dispatched message. So a failure looks like an arbitrary exit code, and nothing separates it from a normal WM_QUIT. Retrying on -1, as the common pattern does, is no better: the call would fail again and spin. I will tell the two cases apart. A return of 0 gives back the quit code, and -1 gives back a fixed failure code of 1. Accelerator translation and dispatch stay exactly as they are.

I am moving the loop out of WinMain into the shell code, next to CreateMainWindow, so the tests can run it against the fixture's window. A real GetMessageA failure cannot be provoked, so the loop takes the fetch function as a parameter. The header probably needs to default that parameter to GetMessageA, and WinMain then just calls the loop. The tests should pin down three things. Messages posted before PostQuitMessage(3) are dispatched and 3 is returned. WM_CLOSE ends the loop with 0. With a fake that fails on its second call, the loop returns 1 after exactly two calls, without a retry, and the message fetched before the failure is still dispatched.